Tests that set a fixed range and wait only for the model to report that range are flaky. When that range is already in force, the wait returns at once, and the card's reply is handled afterwards, reloading editors mid-test. Tests need to wait until the range reply is fully handled.

Today tests call model.setRange(r) and then waitForRange(r). If r is already the current range, that wait succeeds immediately. The scripted card's range reply is still in flight. When it is processed, the range is announced and the editors reload, which can undo threshold entries or settings the test has just made. The reliable signal is that the card has actually replied and that the reply's handler has finished. So I'll count replies in ScriptedCard, with a new atomic incremented when echoRange sends one. Then I'll wait for that count to rise, and after that run flushCard. flushCard sends a frequency marker and waits for the model to store it. Because one thread takes a card's frames in order, the marker landing means the reply's handler has run to the end.

flushCard currently lives in one fixture only, so I'll move it with its flushes counter into the shared fixture. I'll add setRangeAndWait beside it and switch the range-setting tests to it under ASSERT_NO_FATAL_FAILURE. That way a failed inner assertion stops the test.